When a capture device opens fine but won't accept our capture configuration, the input node reports a zero sample rate. That makes it look absent, so the user gets no explanation. The device should still look present, so that starting it reports the library's own error about what it refused.

InputNode::outputFormat first tries to open the device. If that fails with -EBUSY it still returns preferredRate, so that starting it later surfaces the busy error. Any other open failure returns a rate of 0, and those stay unchanged. Once the device opens, it calls constrainToCapture. If that fails, it returns a rate of 0, which presumably makes the device look absent to the caller, and the library's explanation of why it rejected our parameters is lost. A device that opened clearly exists, so it should be treated like the busy case.

The smallest fix is to fall back to preferredRate when constrainToCapture fails and let the start path hit the same refusal and report it. I drop the early return and just set rate instead of adding another branch. I'll update the comment to cover both cases. The start path probably calls constrainToCapture again and passes the error through, but that still needs checking. A test should confirm that a device rejecting our parameters reports preferredRate, and that starting it yields the library's error text rather than a generic one.